While a long-running step is running, such as a database operation, the user can still click other tools in the main window or close the application. That can start conflicting work or tear down windows in the middle of the operation. Such work should run alone: the rest of the main window stays unusable until it finishes. A close request made during that time should not be lost, but should be carried out once the work is done.

The main window is an MDI shell. It has a toolbar, tool buttons keyed by name in m_toolButtons, and overrides from a base interface such as menuForActiveWindow and closeStepWindows. Nothing in it knows when a step is doing work that must not be interrupted. The menu click handler barMain_Click and the window's close handling probably act straight away. I'll add beginExclusiveWork and endExclusiveWork as overrides, so the base interface needs the matching virtuals. Steps then bracket their critical work with these calls instead of each step disabling things itself.

I'm using a depth counter, m_exclusiveWork, rather than a bool because the brackets can nest. Only the outermost begin disables the work area, and only the matching end re-enables it, both through setWorkAreaEnabled. A close that arrives while the depth is above zero is ignored and remembered in m_closeAfterWork. The last end then triggers the close. The close event handler and barMain_Click still need a look to see that they respect the counter. Tests should cover nested begin/end calls, a close deferred and then run, and an unbalanced end never going negative.